The memory-limit export test mixes two different problems. At the lowest address-space limit it runs under, which is near 470 MB, a generation thread can fail to start. That is a separate fault that has nothing to do with saving, yet it lands in the test's tally. The test should use limits that separate "planet refused" from "planet fits, with more or less room to spare". Its recorded figure should describe those outcomes accurately.

Right now ExportsUnderMemoryLimitsReportInsteadOfAborting runs the program under `ulimit -v` at 470000, 570000 and 670000 KiB. It generates a 9-subdivision planet and exports u.ply, counting exported, refused and failed runs. The 470 MB case sits where a generation thread may not be able to start, so that limit exercises a different failure than the saving path this test is about. I want every limit to land clearly in one regime. At 430000 the planet should be refused up front. At 500000, 550000 and 600000 it should fit with progressively more headroom, so the export code is the one under pressure. I'm dropping 670000 because the steps from 500 to 600 already cover "fits with room". The thread-start fault belongs in its own test or fix, not folded into this one, and I'll leave a comment here saying why the range avoids 470 MB.

The recorded figure has to match. It should list 430, 500, 550 and 600 MB, and word the refused count as "refused as too large" instead of "planets refused", so it's clear that refusal is the expected outcome at the low limit. The sanitizer skip, the peak-resident check against planetBytes(9) plus 64 MiB, and the second figure stay as they are. The test still pins down that no run aborts. Every run ends as an export, a refusal or a reported export failure.